The editor tests that close a window holding unsaved changes each repeat the same hand-written sequence: clear the recorded messages, queue an answer to the Save / Discard / Cancel question, close the window, wait for the runner, then pick out the question text. The copies drift. Some skip clearing the messages, and some assume the question is the first message recorded. One never waits for the runner at all. Every editor test should close this way the same way, checking the actual question asked and waiting for any save the answer starts. That keeps the tests reliable and shorter.

In the strings editor test, the close-with-answer test queues `answer`, closes via `kvtestui::CloseBy`, waits on `runner()->waitForIdle()`, and then reads `messages().front().text`. It never clears the messages first, so it depends on nothing earlier having been recorded. The import test does clear first, closes through `f.window.close()`, and compares the full `texts()` list. The save-failure test neither clears nor checks the question. The bitrate, light-meter and colour-window tests repeat the same sequence with their own variations, and the colour one skips the wait. Fixing each copy on its own would let them drift again, so the sequence belongs in one shared helper next to `CloseBy`.

The helper, `CloseAnswering`, takes the fixture, the window, the answer and the means. It clears the messages, queues the answer, closes via `CloseBy`, and requires that the runner goes idle, with a message saying the save did not end. It then returns the text of the first message whose icon is Question, or an empty string if no question was asked. Searching by icon, instead of taking the front message, keeps the result correct even when a save adds an information or warning message after the question. A template on the window type lets it serve the editors and the colour dialog.

Here the import test needs the final save confirmation, so it reads `messages.lastText()` separately, and it uses `CloseMeans::CloseBox` in place of calling `close()` directly. The save-failure test ignores the returned question and still checks that the last message is a Warning and that the window stays visible with unsaved changes. The colour test adds a count check so it still asserts that exactly one message appeared. The tests should keep pinning down the question text, window visibility per answer, and whether the mod file was written.